When a level has fewer than five action buttons, counting the alchemy log button, the HUD draws a shortened action panel. The action-button badges are still kept inside the full-length band, so they can hang off the end of the shorter panel. They are also only held in horizontally, so a badge can stick out above or below the panel. Badges should always stay on the panel as it is actually drawn, and that panel's rectangle should be available to debug logging so layouts can be checked.

Today `ActionPanelRoom` always starts from `HudRect("mount_down")`, the full band, and trims the rim off each side. `DrawHudFrame`, however, draws the panel piece into `rect_mount_downN` when there are one to four places, where N is the button count plus one for the alchemy log button. So for short panels the room the badges are clamped into is wider than the panel on screen. `DrawActionButtons` also clamps only `c.x`, so the vertical spill from `BadgeCentreOnScreen` is never corrected.

I want one place that decides which rectangle the panel occupies. It goes into `ActionPanelPlaces`, which counts the places, and `ActionPanelRect`. With five or more places it returns the full band when `mount_down` exists. With one to four it returns the shortened control when that control exists, and otherwise an empty rect. `ActionPanelRoom` then derives its room from that rect and treats a zero-width, zero-height result as no room. `DrawHudFrame` uses the same rect, so the frame and the badges cannot drift apart again. The alchemy goal logging can also print it as "panel actions". I keep the `m == 5` branch drawing the whole piece as before.

In the badge clamp I add a y clamp that mirrors the x one, using the half-height `ph.y`. The `std::min`/`std::max` against the room's centre keeps the bounds ordered when the room is smaller than the badge, so `std::clamp` never gets an inverted range. A test should check a level with, say, three actions that has `rect_mount_down3`: badge ovals must sit within that rect less its rim, on both axes. A level whose shortened control is missing should get no panel and no clamping.